When a batch of scores comes in, each score's overall rank is read from the in-memory index, but its recent rank (its place among the game's latest hundred submissions) needs a separate database query for every score. Recent ranks should come from memory as well. They must still match what counting the stored scores gives, with ties settled by arrival. They must be correct again after the database is reopened. A submission the database refuses must leave both rankings as they were, because later players would otherwise get ranks that count scores that were never stored.

Today `clScoreStore::RanksOf` takes the overall count and rank from `ranks`, the in-memory index, and then prepares a statement for the recent part. That statement selects the game's latest `kRecentScores` rows by descending id and sums how many beat the score, or tie with it and came earlier. It also checks whether the score's own id is among those rows, so that a score sent again after a hundred newer ones gets a recent rank of 0. This means one extra query and one extra prepare for every score in a submission, and it is the only reason `RanksOf` returns an optional.

I want the index itself to keep each game's recent window, sized by `kRecentScores` when the store is built, and to answer a recent rank and count the way it already answers the overall ones. `RanksOf` can then return plain ranks. I prefer this to tuning the SQL: the overall rank already trusts the index, and with both answers coming from one structure they cannot drift apart. It also removes the per-score query. While I am in `AddLocked`, I will prepare its statements once per submission and reset them between scores, instead of preparing them again for each one.

The window depends on arrival order. `Open` currently loads every row with an unordered SELECT. That was fine when only overall ranks were rebuilt, but the recent window would come out wrong. The load has to be ordered by id so that the last rows added are the latest ones.

The hard case is failure. If the database aborts partway through a submission, any scores already put into the index, in both the overall ranking and the recent window, have to be taken out again. The `added` list that `AddLocked` fills probably serves that purpose. I still need to check that the undo covers the recent window too, because a score removed from the middle of the window changes which older scores fall inside it.

The first test compares the server against brute-force counting. It sends fifteen batches of ten scores, each drawn from six values in steps of 100. That gives many ties and pushes well past the hundred-score window. For every score the expected ranks come from counting the scores before it (higher, or equal and earlier) over everything sent and over the last hundred. It then reopens the database, builds a new server on it, sends one more score, and checks that it ranks as counting predicts. Finally it resends the very first score and checks that it keeps its original overall place and has a recent rank of 0.

The second test stores a 500. It then uses a separate connection to add a trigger that aborts any insert of 666, and sends a batch of 900 followed by 666. The reply should be a 500 status and only one row should be stored. A later 700 should rank first of two in both rankings. That only holds if the 900 was removed from the index as well.